The content builder is gaining a second sample level: a bonus night scene with lanterns, reached from the about window. It needs to write its pictures and save its level file in the same way the garden level does today. At present the garden's level-building file does this work inline. It walks its own table of picture names and draw functions, and it saves, cleans up and releases the level by hand, with its own error message. The file name is also hard-coded there. The wanted outcome is that both levels draw and save through one shared path, so the two cannot drift apart. The garden's output file stays the same.

Today `WritePictures` declares a local struct array pairing file names with canvas-drawing functions. It loops over the array, calls each `draw()` and writes the PNG into `folder.Gfx()`, stopping at the first failure. `BuildFirstLevel` builds the level with a `CLevelBuilder`. It then composes `folder.Gfx() / "L_garden.glv2"` and saves only when `builder.Ok()`. It calls `CleanUp` and `Release` whatever the result and prints "first level: cannot write …" on failure. The about level would need exactly these two blocks again, and copying them is how the two save paths would start to differ.

The builder already knows whether every property was taken, so it is the natural owner of the save step. I am giving it a `Save(level, path)` that does the same ok-check, write, cleanup, release and printed failure. The message becomes generic, "level: cannot build or write …", so it covers either level. For pictures, a shared `DrawPictures(gfx, {name, draw}…)` replaces the local table. I am putting it next to the sample-level declarations in "SampleLevels.h", and the level file name comes from `GARDEN_LEVEL` there. That name is a UTF-16 string, so I convert it with `Utf16ToUtf8` before joining it to the path. Cleanup must still happen even when the builder is not ok or the write fails, which `Save` keeps. I also need to confirm `DrawPictures` keeps the stop-at-first-failure behaviour.

This file then only lists its eleven pictures and calls `builder.Save`. It needs the new include, and whatever defines `DrawPictures` and `GARDEN_LEVEL` has to exist. A check should pin down that L_garden.glv2 and every garden PNG are still written to the gfx folder under the same names, and that a failed build still returns false.